SmartScanService publishes two static helpers that don't belong to it. One removes duplicate cleanup targets by location, and the other reads the delete-immediately setting. StorageAutopilot and the catalogue tests reach into the scan service just to call them. Each should live with the code it belongs to, so the service header stops advertising unrelated utilities.

Right now SmartScanService::uniqueTargets keeps the first target for each resolvedURL, in the order given. The catalogue module's uniqueCatalogueTargets repeats that same loop over every profile. StorageAutopilot::safeTargets and a catalogue test call SmartScanService::uniqueTargets, so both depend on the scan service for a pure list operation. I'm moving the dedup into the catalogue module as uniqueByLocation, next to targets(), and rebuilding uniqueCatalogueTargets on top of it. That way there is one implementation. cleanRecommendations then just calls uniqueCatalogueTargets. It already concatenated every profile in allCleanupProfiles order, so the ordering and first-wins behaviour stay the same.

SmartScanService::deleteImmediately only forwards to SettingsStore::storedDeleteImmediately. cleanAction, makeCleanRecommendation and runMove can call the store directly, so I'm dropping the wrapper. DevDeepClean::deleteImmediatelyKey hardcodes the settings key string. The DevDeepClean tests should build the key through SettingsStore::key("deleteImmediately") so the string isn't spelled out twice. The existing test comparing 27 catalogue rows against 26 unique rows should still pass against uniqueByLocation.